The machine inspection protocol window is cramped and slow to use. Its columns and commands don't fit the narrow centred area, and the wording and fault fields crowd out the points list. After a new or duplicated protocol is added, the window reacts to every row the list passes on the way to the new one, not just the row it lands on. The rest of the window should also update only after the points and header have caught up. Points should start evaluation on Enter or a double click. F5 should print from either page.

Today the window hooks `followProtocol` straight onto the master dataset's `afterScroll` and `afterOpen`, and onto the master's `afterSave`. The base form's `followMaster` is what sets the header line and reopens the points for the current master row. Nothing ties the two together, so whether `followProtocol` sees the new points or the old ones probably depends on the order the hooks were registered. `newProtocol` and `duplicateProtocol` refresh the list and then locate the new key. Every scroll that passes along the way fires the whole chain: header, points query and `followProtocol`. Those are wasted queries, and the window flickers through rows the user never asked for.

The base form is gaining a `masterFollowed` callback, which runs at the end of `followMaster` whether or not the points were reopened. It also gains a `moveMaster` that suppresses following while a move runs and then follows once. I'll use both. `followProtocol` becomes `masterFollowed`, so it always runs after the points and header are current, and the three separate hooks go away. I still need to check that a save on the master still ends up in `followMaster`, because the `afterSave` hook is going away. Both refresh-and-locate sequences get wrapped in `moveMaster`. In `newProtocol` the fallback stays as before. If the key isn't found and a machine filter is active, the filter is cleared and the key located again, all inside the same move, so the reset also counts as one follow. I'm keeping it this way rather than blocking signals on the dataset. `moveMaster` restores its flag and follows even when the move throws, so a failed locate can't leave the window stuck half-updated.

Layout: the base centres a fixed 787-wide panel. This window needs more room, so I set its content width to 950 and raise the minimum to 960×660 so the panel always fits. The default size goes to 1024×780. The `cimkenev` and `hiba` controls in the points detail panel get maximum heights of 64 and 90, so the points grid keeps the remaining space.

Keys: Enter on the points grid is handled in `keyPressEvent` today, only when `DBGridPont` has focus and the second page is showing. Double click does nothing. The grid's `rowActivated` covers both Enter and double click, so I connect that to `evaluateCurrentPoint` and drop the Enter branch. F5 calls `print()` regardless of page. F10 keeps paging the protocol fields, but only on the first page.

While I'm in `newProtocol`, the two pre-checks run as two round trips: one for machines at this partner and site, one for any template. A single select with two `exists` columns answers both. The warnings and their order stay the same, with the machine message first.

A test should pin down several things. Adding a protocol leaves the master on the new key, with its points loaded and `followProtocol` run exactly once. The same holds when a machine filter hid the new row, in which case the filter ends up cleared. Duplicating lands on the copy. A move that throws still leaves the points matching the current row. Double click and Enter on a point both open its evaluation. F5 prints from the points page. The two warnings still appear when there is no machine, and when there is a machine but no template.